The timing budget in this benchmark/driver program uses bare literals for the serial traffic: 5 entry bytes, a 0.2 s wait, 7-byte commands, 8-byte replies, and 71-, 263- and 8-byte frames. It also multiplies by 8 blocks. Nothing links these numbers to the protocol definitions. If the protocol constants change, the expected link, read and write times go wrong without any error. Derive the expected wire and paced times from the protocol's own definitions.

Right now main computes entry, linkWire, readWire, writeWire and the paced variants from literals. The 5 is the length of the entry sequence. The 0.2 is the entry wait in seconds. The 7 is the frame overhead, which is also the size of a bare command. The 8 is the reply length, and 71, 263 and 8 are the identification, block and result frames. The leading 8 factor is the block count. Each of these already follows from the protocol headers' kFrameOverhead, kReplyLength, kIdentificationSize, kBlockSize, kBlockCount, kEntrySequence and kEntryWaitMicroseconds. The tests and the encoder model are being moved onto named sizes in the same way, so this program should follow. Otherwise it is the last place where the numbers can drift.

I'll add local constexpr doubles for the command, reply, the three frame sizes and the block count. That keeps the arithmetic in floating point and each formula readable as "command + reply + frame". The entry byte count comes from sizeof kEntrySequence. That is only right if kEntrySequence is a byte array and not a pointer or vector, so I need to check that. The wait is kEntryWaitMicroseconds cast to double and scaled by 1e-6. The paced link time must use the same wait value. The result should be numerically identical, with the write leg still block frame + reply + one-byte result frame per block. A quick check that the printed budgets don't change is enough.